The monitor panes draw incrementally: when new traffic arrives, pixels already on screen are scrolled and only stale bands are repainted. This is tuned for a pane the text fills. In a pane taller than its text, where lines leave at the front and the text moves up over blank space that should stay put, the whole viewport is scrolled anyway. Blank and unchanged parts are dragged along and then have to be repainted or reasoned about. The panes should match what a plain text edit shows in both cases, and move only what actually moved.

Today `Present` collects votes for a vertical offset dy between the new bands and `shown_`, picks the winner, asks `Stale` for each band's dirty region under that dy, then calls `port->scroll(0, dy)` on the entire viewport. `Stale` assumes everything moved by dy. A row band counts as kept only if the same row, top, hash and text sat dy away. A blank band counts as clean only where an old blank band, shifted by dy, covers it. For a pane the text fills, that is right. For a tall pane, the text slides up while the blank area below it does not really move. Scrolling the whole viewport drags that blank, and anything else that did not move, and the offscreen arithmetic has to make up for it. That is wasted painting at best, and probably a source of mismatches with the plain text edit in a tall pane, where nothing has exercised it.

My plan is to scroll only the span that really moved. I first pull the row-matching test out of `Stale` into its own `Kept(band, dy)`, so `Present` can ask which rows are found again dy away. The union of those bands, each with its source position at `-dy`, becomes a `moved` rect, and only that is scrolled via the rect form of `scroll`. `Stale` then takes `moved` and decides per band. If the band lies fully inside `into`, the part of `moved` where scrolled pixels land, it is checked with `Kept(band, dy)`. If it does not touch `moved` at all, it is checked with `Kept(band, 0)`, since its pixels stand where they were. A band that straddles the boundary is simply stale. Blank bands are clean where an old blank, shifted by dy, lands inside `into`, or where an old blank lies outside `moved` entirely.

I considered keeping the whole-viewport scroll and just widening the blank logic. But then pixels that never moved would always be treated as moved, and a row unchanged in place could never count as kept. Splitting into moved and unmoved areas is the honest model.

Edge cases need care. When dy is zero or no band is kept at dy, `moved` stays empty and nothing scrolls, so every band falls to the in-place check. What the scroll uncovers, `moved` minus `moved` translated by dy, I add to the dirty region explicitly rather than relying on the widget to request it. A redrawn row still takes a pixel above and below for ink that reaches over. The declaration in the header has to change to the new `Stale` signature and gain `Kept`.

For the test, the existing traffic run against a plain text edit should loop over two sizes: the current small pane the text fills, and a tall one, 300 by 900, where the text does not fill the pane and moves up above blank that stays. The failure message should include the height so a mismatch points at the right pane.